When the command-line host runs a sequence without the device's serial number, it still writes the results record, and nothing tells the operator that the record names no device. Scripts do run this way. Such a record cannot be traced back to a device. The run should go on and still answer 0, but it should print a clear warning on standard error naming the missing --device-serial. A run that does give the serial number should print no warning at all.

Today runSequence begins the SequenceRun and marks the analyzer as simulated or not. It then builds the Bench and runs the tests, writing "running test" lines and a summary to standard error. Nothing checks whether the recorded device has a serial number, so a script that leaves out --device-serial gets a record that looks complete but cannot be tied to a device. I will not refuse the run, because scripts rely on running this way and the record is still useful. A warning is the right weight.

I will check sequence.Record().device.serialNumber after Begin succeeds. That way a run that never starts prints nothing misleading, and the warning comes before the first per-test line. The message goes to stderr with the usual "rv1x-host:" prefix and a "warning:" tag, names the option to use, and says why it matters. I flush right away so it cannot end up interleaved after the progress output. The exit status stays as it is. The header comment that describes what goes to standard error also needs a sentence about this warning.

There are two tests. The existing full-run test passes a serial number, so it should assert that no "warning:" appears on stderr; this guards against the warning firing when it should not. A new test runs with --unattended --simulate, one test, and only --device-model. It expects status 0 and the exact warning line, including its trailing newline. It also checks that rv1x-results.xml is still written with the model, which pins down that the run carries on.